The Monitor page has only a plain text title, with no way back to the settings landing page. Every other setting page has a back arrow. The Monitor page should get the same title bar with a working back arrow so that it feels like the rest of settings. Error alerts raised on this page should still appear, but they should show under the title bar and must not cover or block the back arrow.

Right now the MonitorPage constructor builds a QLabel through pageTitle("Monitor") and gives it 24/16/24/0 contents margins. The `main` widget's vertical layout stacks that label above `m_overlay`, which is the BusyOverlay wrapping the entries column. The ErrorAlert is attached to `main` itself. The page therefore has no navigation affordance. Also, if I add a title bar while leaving the alert on `main`, an alert could lie over the whole page, bar included, and hide the one control the user needs to leave.

The other setting pages use SettingTitleBar, so I'll use it too rather than hand-build a back button. It takes the title and a callable that returns the AppRouter. I'll pass a lambda that captures `context` by reference and returns `context.app().router()`. The reference in the lambda is to the caller's AppContext parameter, and the page already keeps `m_context` as a reference to it. That means the context presumably outlives the page, but I should still check that the capture doesn't dangle.

For the alerts, I'll add an inner `body` widget with a zero-margin vertical layout that holds `m_overlay`, and attach the ErrorAlert to `body` instead of `main`. Then `main` holds only the bar and the body (stretch 1), with zero margins and zero spacing so the bar sits flush like on the other pages. The pageTitle and QLabel includes go away and the setting_title_bar include comes in. The stack with the LogViewer is unchanged.

A test should check that the page shows a SettingTitleBar whose back action leads to the settings landing page through the router. It should also check that an ErrorAlert raised on this page is parented under the body, so the bar's back arrow stays clickable while an alert is showing.